The unit tests for the suite's table list check things that the database tests already cover. Those tests create every table on both engines, so any duplicate table name that differs only by case, duplicate column, extra auto-id, or index over a missing column would already make them fail. The overlap makes the file longer and blurs what it is for. The file should keep only what the A/R code depends on: the key columns with their spelling and type, and the unique keys on the counter and balance rows. Its header comment should say so.

The file now has three structural tests. TableNamesAreUniqueIgnoringCase folds each table name to lower case through a local `lower` helper and inserts it into a set. EveryTableHasColumnsUniqueIgnoringCaseAndAtMostOneAutoId checks that each table has columns, that column names are unique ignoring case, and that no table has more than one AutoId column. EveryIndexNamesExistingColumns checks each index against `findColumn`. The rest of the file checks the key columns by name and type, which is the part the A/R screens actually depend on. The header comment still describes the file as proving that both engines can create the list.

Creation on both engines is really checked by every database test. Those tests build the schema from `suiteTables()` on a real engine, and an engine refuses a duplicate name that collides after case folding, a repeated column, or an index on an unknown column. So the three tests restate what the engines already enforce. The one that may not fully overlap is the at-most-one-AutoId rule. I need to confirm that each engine rejects a second serial or identity column, or that the DDL generator does. My understanding is that it is covered, but that is a point to verify, not assume.

Once those three tests go, `lower`, `<cctype>` and `<set>` are no longer used and should go with them. `<algorithm>` stays for now; I should check whether the remaining code still needs it. `findTable` and `findColumn` are still used by the key-column checks, so they stay. I will rewrite the header comment to say what the file pins down, the key columns' spelling and type and the unique keys on counter and balance rows, and to note that creatability is left to the database tests. No new test is needed. The remaining key-column tests should pass unchanged.